The profile functions fill a caller-supplied output series and take a loose boolean for relative mode, a separate reference series, and an optional saturation-marks pointer. Callers have to declare empty outputs and pass placeholder arguments. Callers want to get the curves, saturation marks and relative flag back as a single returned value, and to ask only for the options they need.

Today ComputeProfile takes the bitmap and params, a relative bool, a reference Series, an out ProfileSeries, then threads and a SaturationMarks pointer. ComputeLinearProfile has the same out-parameter style. Several callers, this NearestLinePosition test included, declare a ProfileSeries and pass false and Series() even when they have no use for relative mode. One test also has to check that stale data in a reused out series gets cleared. I'm switching both functions to return a result struct that holds curves, saturation and a relative flag. Options go in an aggregate with designated fields: reference as a pointer, where null means absolute, plus saturation and threads, all with defaults. With a null pointer for the reference, a bool and an unused series can no longer disagree.

Here the only change is that the test calls ComputeProfile(bitmap, params) and takes .curves. Its assertions on the count and on the sampled positions stay as they are. The other callers need the same treatment: the linear-profile helper, the reference test, the profile tests, and the benchmarks. The stale-output checks go away, because a returned value starts out empty.